Without ZN_AUTOLOGIN the client stops at the login stage and shows nothing: the login windows are never drawn, and gumps get neither keyboard nor mouse input. Setting ZN_AUTOLOGIN to an empty string or "0" still turns automatic login on. I want real login windows that are drawn over the world picture and that take typed text, the editing keys, clicks, double clicks and the wheel. The screen should redraw whenever a gump opens, closes, moves or changes how it looks. Each window that opens or closes should get a line in the report log. Automatic login should run only when ZN_AUTOLOGIN has a real value.

Today `StartLogin` picks `AutoLoginWindows` whenever the `ZN_AUTOLOGIN` variable exists, even if it is empty or "0". In every other case it picks `RecordingLoginWindows`, and the comment there admits that the login gumps are not drawn, so the login sequence just waits. `DrawFrame` skips the frame when there are no dirty rectangles, no full redraw and no death fade. `ResumeDisplay` calls `OnRenderTargetReset`. Nothing sets the gump manager's hooks, nothing puts a gump pass into the display, and there is no mouse or wheel path into `GumpInput`. The gump framework is there, but this class never connects it.

I'll connect it in the constructor and take it down in the destructor. `CGumpManager::SetHooks` gets mouse position, tooltip measuring, tick count and "in game". Those are plain functions, so they read a file-static mouse position and a `current` pointer. The display hooks draw all gumps over the world pass and restore the pixels under them after the copy, so the frame buffer between frames holds only the world. That lets `ResumeDisplay` just ask for the next frame: that frame rebuilds everything, gumps included. It is simpler than a render-target reset.

The hard part is knowing when gumps changed. The world's skip test only knows about world dirt. Adding dirty marking to every widget would spread through the whole UI code. Instead, each frame I build a state string from `WorldDump::FormatGumps` plus a walk over every gump and its children. The walk records address, position, current frame, visibility, page, minimized flag and width, because a lit button or a selected row changes its frame or flags, not its text. When the string differs from the last one, I mark both the old and the new top-level rectangles dirty and set `presentPending_`. The rectangles are clipped to the screen first, then offset by the game area. The walk has guards: it stops at an invalid object, at about 100000 nodes, and at depth 64, so a broken list cannot hang a frame.

The open and close lines compare pairs of address and class name, because a freed gump's address may be taken by the next one. Bark and tooltip gumps are left out of these lines, since they come and go all the time. For input, the key codes that reach gumps are Backspace, Tab, Enter, Escape and anything at or above `GumpInput::kNavigation`. Text comes through `SpeechChar`, which drops control characters (those keys already went as key codes) and lone surrogate halves, and only acts when a gump has the keyboard. A gump has the keyboard if one has focus or is modal, or, outside the world, whenever any gump is open. The middle button is ignored. Wheel notches are negated so that turning the wheel toward the user moves down a list.

`StartLogin` builds a `GumpLoginWindows` on a `SessionCommands`. The commands must outlive the windows that call them, so `ReleaseNetwork` resets them after the windows. At the login stage system text goes to the report log, and `drawAll` simply sets `presentPending_`. Automatic login now needs a non-empty value other than "0". Other changes follow from this. The header needs the new members and overrides and a `FramesDrawn` counter. The `AppHooks` mouse-button call gains a click count and there is a new wheel call, so the main loop and its test double need updating to match. The main loop wiring for an input script probably goes with this too, and still needs a look.

Tests should check that the main loop passes the click count (2 for the second press of a double click) and wheel events with their position. They should also check that `FramesDrawn` grows when a gump opens, moves or changes frame, and stays flat when nothing changes. Finally, ZN_AUTOLOGIN set to "0" or empty should lead to the gump login windows.